When a source folder has come from a Mac, a Windows share or a NAS, the photo run collects the other systems' housekeeping along with the photos. That means AppleDouble "._" resource-fork companions, thumbnail caches, recycle bins and similar folders. These get moved into the library or reported as problems. The walk should leave such folders and files alone. A real picture that merely has a "._" name must still be collected, so a user's own files are never silently dropped.

ReadOneFolder currently filters entries very lightly. A file is dropped only when IsTemporaryCopyName matches, which covers our own ".fotomaz-*.part" copies. A folder is skipped only when its name starts with ".", and a linked folder also when it lies outside root. So "._IMG_1.JPG" beside a photo, a "Thumbs.db", or a recycle-bin or NAS metadata folder whose name has no leading dot all reach the caller. They then count as files or subfolders to descend into. The header comment promises nothing more, so it has to grow a sentence pointing at the new housekeeping rules.

I want the decision to rest on the name, kept in a separate housekeeping header, so that an ordinary file costs no extra system call in a walk that may cover tens of thousands of entries. A pure name test is too blunt for "._*", though, because a camera or user could name a real picture that way. For that one case the name gives a third answer. Only then do I open the file relative to dirfd and check for the AppleDouble magic, and I keep the file unless the magic is there. Folder skipping joins the existing leading-dot rule in one helper, EntersFolder. The Folder and LinkedFolder branches then share that helper, and a linked housekeeping folder is refused before RealPath is even called.

Tests should pin several cases. A "._x.jpg" carrying the magic is skipped, and a same-named JPEG without it is kept. Housekeeping folders are not entered, whether reached directly or through a link inside root. A short or unreadable "._" file is probably kept rather than lost, but the helper's behaviour there needs a look.